When a save runs out of memory partway through, config_prof.txt does not survive it. Rebuilding the configured profile removes the adapter's lines from the file before anything else happens, so an out-of-memory stop leaves the adapter with no staged lines. Worse, the walk carries on past the part it could not build, and what it writes for later ports may be schema defaults. An out-of-memory save should leave config_prof.txt byte for byte as it was. A walk that fails for any other reason should still leave the file without the adapter's lines rather than with only some of them.

Today, when the profile is configured, ORSA_get_port_profile works out the adapter's serial and bus. It then calls ORSA_delete_cfg_prof_from_file straight away, which rewrites config_prof.txt without this adapter's lines. Only after that does it open the staging file and copy the already-stripped file into it, line by line. At the end it commits the stage if rc is 0 and discards it otherwise. So the file is changed before the walk starts, and discarding the stage cannot bring the lines back. That holds both when ORSA_get_profile returns nullptr and when the walk fails. The save out-of-memory sweep now also compares config_prof.txt before and after, and that comparison cannot pass with this ordering.

The fix is to leave the adapter's lines out of the stage rather than out of the file. The rewrite helper already copies config_prof.txt into the stage while dropping the lines that match. I split out its copy loop as copy_rewritten and build orsa_cprof_stage_without on it. That function opens the stage, which takes the lock, and copies every line except this adapter's. As before, the file is read under the staging lock, as rewrite_cprof already does. An uncommitted stage then leaves the file untouched. Deciding what to do at the end needs three outcomes, not two:

- Commit the stage on success.
- On an ordinary failure, discard the stage and then explicitly drop the adapter's lines, to keep the current documented "not half of them" behaviour.
- On out-of-memory, discard the stage and keep the file.

A small StageEnd enum and an end_stage helper keep those three outcomes in one place.

To tell out-of-memory apart from other failures, I note orsa_dmalloc_failures before ORSA_get_profile and ask orsa_no_memory_since afterwards. This has to be checked before rc. The walk can keep going and return rc 0 even after an allocation failed, and committing in that case would write defaults into the file. So an allocation failure forces Keep and a return of 1 even when rc is 0. If ORSA_get_profile itself returns nullptr, the same test picks Keep or DropLines. If the stage cannot be opened at all, I fall back to deleting the adapter's lines directly, as before, and return 1. When there is no config_prof.txt, the stage starts empty, which is fine. On success the function returns whatever closing the stage returns.

For tests, the save sweep should show config_prof.txt unchanged at every failure point. The run with no failures should still save and send what was staged, with both ports UMC. The fuzz target should check that a stage built without an adapter and then closed without committing leaves the file byte for byte the same. The sweep helper probably needs a per-run reset so that the log is cleared between points.